Cloning a project from its window keeps the whole source in memory for the duration of the copy: every element id, every line's position and every line's sub-item descriptions. That is fine for a small project, but on a large installation projects reach tens or hundreds of thousands of lines, and the clone's memory then grows with the project. I want cloning to use roughly constant memory whatever the project's size. It should give the same result as today, with lines under an element, lines under none last, and sub-items kept, and the window should report its progress as before.

Today `TfrmProyectoClonar::Copiar` works from the datasets the module already has open: `fdqProduccionElementos`, `fdqProduccionPartidas` and `fdqProduccionSubpartidas`. Before it starts the transaction it walks all the elements into a `QSet`. It then walks all the lines and builds a `QHash` from element id to the record numbers of that element's lines. A line whose element is null, or is not one of this project's, goes into a separate list instead. Finally it calls `DescripcionesPorLinea` to load every sub-item description into a hash keyed by line. Inside `CopiaTodoONada` it copies each element, jumps to each of that element's lines with `SetRecNo`, copies the lines and their sub-items, and copies the unattached lines last under no element.

The cost is the problem. The open line dataset plus the two indexes plus the sub-item hash all scale with the project. At 20,000 or 200,000 lines that is the memory growth I want gone. The order and template copies already share most of their logic, including one element and line loop in a template `CopiarProyecto`. The window's copy was a second loop, with its own indexing and its own progress calls.

I would rather not shrink the indexes or stream only the sub-items. The real fix is to stop holding the lines at all. So I will give every copy one shared `CopiarProyecto`, which takes the source kind, its id, the header, a per-line callback and optional progress notices. It reads lines a block at a time through the data module (`AbrirLineasCopia`). The window then keeps only what is its own. It fills the header from `fdqProduccion` and takes the source id. Its line callback copies `Cantidad`, `Observaciones` and `Descripcion` into `fdqClonarPartidas`. A set of `TAvisosCopia` callbacks drives the label and bar at the same moments as today: 25 when the header is stored, a message per element, line and sub-item batch, the peak reset before each group of lines and bumped after each line, and 75/n per finished element.

Lines under an element and lines under none come from two different copy datasets that have the same fields. So the callback has to tell which one it was handed. I will resolve the field pointers once per dataset and pick between them by dataset identity, rather than looking fields up by name for every line.

A few edge cases need care. A project with no elements makes `cuantos` zero. The per-element step then never runs, so nothing divides by it, but I want that to stay true. Lines whose element belongs to another project must still land under none, after the elements, and the shared copy's contract says so. The order of lines may now follow the source's key order rather than the open dataset's order; I need to check that this matches what users see. `Pausa` must still come before the transaction, so that the write lock is held only while writing.

Other parts have to change along with this. The data module needs the copy datasets, the `TOrigenCopia` kind and the block-wise line opening. The copy header must include the data module rather than forward-declare it, since it now uses its nested type. The order and template copies should move onto the shared function too. A test should pin down the following for the clone: identical elements, lines, quantities, notes, descriptions and sub-items, including null-element and foreign-element lines placed last; all-or-nothing behaviour on failure; and the progress bar ending at 100. The benchmark should add the large-installation projects and measure peak resident memory growth, not only time against raw SQLite.